The Windows and GTK shells each carry their own copy of the main-thread hop, event emission to the page, window showing and the application state. The copies can drift apart, and events are formatted differently on each platform. I want that logic kept once and shared, so each platform only supplies its native pieces. On Windows, resizing and focusing the window should also reach the web view.

Today `AplicativoWindows` records the thread id in its constructor. Its private `no_thread_principal` runs a task at once when `ja_se_possivel` is set and the caller is already on that thread; otherwise it posts the task with `postar_tarefa`. `emitir` and `mostrar_janela` pass true, `no_principal` passes false, and the class owns its own `Estado`. `AplicativoGtk` does the same thing with a file-static `std::thread::id` and `g_idle_add_full`. It also builds its own event script through `script_evento`, while Windows hands an event name and payload to `VistaWeb::emitir`. I will move the thread check, emission, showing and state into a common `AplicativoShell` base, and the event would then probably be serialized there into one JSON message. Each platform keeps only three private overrides: `postar_no_principal` (always posts), `mostrar_agora`, and `entregar_a_pagina`. This beats a shared free helper because the base can call these hooks directly, and callers keep the public `emitir`, `no_principal` and `estado` unchanged.

The Windows constructor shrinks to storing `mensagens_`. `VistaWeb` swaps `emitir` for `entregar(mensagem)` and gains `ajustar` and `focar`. `criar_vista_web` now takes the shell and returns a `Resultado`, and the GTK bridge drops `script_evento`. The window procedure casts to `AplicativoWindows` and uses a new `vista()` accessor to forward WM_SIZE and WM_SETFOCUS. Both hooks must tolerate a null `janela_` or `vista_` before `definir_janela` runs. Tests should check three things: emitting on the main thread delivers at once, emitting from elsewhere posts the work, and both shells hand the page the same message text.